Upcoming tests need helpers that the shared test helpers do not offer. Some board definitions build a master connector for one particular card and give it that card's id, but the helpers always give -1. Numbered masters can only be located at "L1", "L2", and so on, while other layouts use other location prefixes. Several test files also keep private copies of the same board-settings setters and HTML row builders, and one test sets Brackwell bytes by hand. Every test file should be able to build these cases from one shared set of helpers, and existing tests should keep their current behaviour.

In the shared helper header, `MakeMaster` always builds its `TConnector` with -1 in the card-id slot. `MakeNumberedMaster` always names its positions "L" followed by the position number. That works for every master the tests compare against today. It cannot express a board definition that builds a master for one specific card and stamps it with that card's id. It also cannot express numbered positions that use a prefix other than "L". The card pin functions about to be covered, the FMC family with its many positions and lettered rows such as the row-K lanes, will probably need both.

I'll extend the two builders with trailing parameters that have defaults: a card id defaulting to -1, and a location tag defaulting to "L". With defaults, every existing caller keeps producing exactly the same connector, so no current test shifts. I prefer this to a separate builder for card-specific masters, because that would duplicate the pin loop and the `SetIsMaster` step. `MakeNumberedMaster` just passes the card id through to `MakeMaster`. Its string vector is fully built before the `c_str` pointers are taken and is never touched afterwards, so those pointers stay valid while `MakeMaster` runs.

The second need is duplication. The external-PLL Verilog tests define `SetOrmsgill`, `SetInt32`, `SetRastrelle`, `SetDrennock` and `SetEstover` locally. The IP-export tests have their own `SetInt32` and set the Rastrelle, Drennock and Estover bytes inline. The Brackwell test pokes bytes 148 and 150 to 152 by hand. The pin-table HTML tests keep `HeaderRow` and `Row` to themselves. I'm moving all of these into the header as `inline` functions, and adding a `SetBrackwell` that mirrors `SetOrmsgill`'s shape on Brackwell's offsets. That way any test can set up a clock-chip board or an expected table row the same way. `inline` is required here, since the header is included by many translation units.

What else has to change: the local definitions must go in the same step, not just become unused. A function with the same signature in an anonymous namespace would make unqualified calls ambiguous against the header's global one. The inline byte-setting in the IP-export tests becomes calls to the setters with identical values. For Drennock, the old code left the CDCM bytes at their initial value, and I pass 0 for the CDCM. For Estover's CDCM-only case, I pass 0 for the Si570 in the same way. Both stay equivalent only if a freshly constructed `TMainBoard` has zeroed config bytes, which I should confirm. The Rastrelle setter also ticks bytes 141 and 153 (SATA host 0 and SFP+ A), just as the IP-export test did inline, so that test keeps its meaning.

Edge cases: `SetInt32` writes little-endian through an unsigned cast, so negative values come out as two's complement, matching the old copies. The defaults must stay at the end of the parameter lists so current positional calls don't rebind. `HeaderRow` and `Row` keep the exact "\r\n" line endings and attribute text the HTML output uses.

For tests, the existing suites should pass unchanged after the refactor, which shows that the defaults and the moved setters behave as before. New card tests should pin down that a master built for a card carries that card's id rather than -1, and that a numbered master with a custom tag lays out its positions as that tag followed by 1 through the position count, with no gaps.